A delivery note's number appears inconsistently: the delete confirmation, the invoice window title and the invoice error messages show the bare integer rather than the printed 26/0003 form. Saving a note can also store the header while a refused line leaves the note half saved. The number should read the same everywhere, and the header and lines should be saved together or not at all.

Today the header only declares NoteNumberFormat. Each place formats the number on its own. TEFakturaForm::Fill uses FormatFloat with that format for the edit but a bare %d for the window title. QEDListyBeforeDelete takes C_DL AsString, and the invoice export messages use arg(cDl). I want one declared helper next to the format, taking the int and returning the clerk's text, so that every message calls it. The road test's expected title has to follow it.

Saving lives in the dialog's store(), which posts the header and then calls ApplyLines separately. If the server refuses a line, the header is already posted. I will declare SaveNote on TDMExp. It posts any pending line, then posts the header and applies the cached lines inside one TSavepoint, wrapped in the trigger-conflict retry. It commits the cache only afterwards. A failure then leaves the header in edit and the lines cached. A test should pin down that a refused line leaves the header unposted and nothing stored.